A serial or TCP port keeps whatever arrives until someone reads it, and writes queue without limit. A line that floods with garbage, or a peer that never reads, can make the program's memory grow without end. Memory use per port should stay bounded either way.

Today nothing caps what a port holds. QtSerialPort::readAll hands back whatever QSerialPort has gathered. TcpPort gathers decoded bytes in pending_ but never trims it. Writes just queue, so a server that stops reading lets bytesToWrite grow forever. I want the limits in one place, the SerialPort base class, so both ports share them: kMaxBuffered for incoming bytes and kMaxUnsent for outgoing ones, with a protected helper keepNewest. When input floods, the helper drops the oldest bytes, because a reply that still matters arrives last.

Setting setReadBufferSize on the device alone does not do it. The port would then stop reading, so the bytes would back up at the peer instead of being thrown away. So each port also drains on readyRead into its own buffer and trims it. Open and close clear that buffer. The write limit is checked against bytesToWrite. Past it, a serial write fails, and a TCP port counts as lost. Tests should flood more than 64 KiB and check that only the newest bytes remain. They should also check that writing to a peer that never reads stops the port.